The Dijkstra grid benchmark runs prioheap, std::priority_queue with lazy deletion, and boost::heap::fibonacci_heap side by side. It prints only the usual per-benchmark lines with a time_per_voxel counter. Our speed goals are relative: prioheap should be below 1× the Boost Fibonacci heap and at most 1.5× std::priority_queue. Today a reader has to divide the numbers by hand to check them. The console output should end with prioheap's time per voxel as a ratio to each of the other two, shown next to its goal. JSON, CSV and other machine-readable output on stdout must stay unchanged.

RunVariant does one warm-up call of the run lambda, which also measures peak bytes per voxel against the CurrentBytes baseline. It then loops over the benchmark state and reports time_per_voxel as an inverted, iteration-invariant rate counter. The per-variant figure only exists inside Google Benchmark's reporter, so nothing in main can read it back after RunSpecifiedBenchmarks to compare variants. To print ratios I need my own record of time per voxel, kept per variant.

The simplest source is to time the state loop myself with std::chrono::steady_clock. I divide by state.iterations() and by the voxel count, and push the result into a map from variant name to a vector of doubles. I could write a custom reporter that wraps the console reporter and captures the counters. That is heavier and would fight with user-chosen formats, so a small global map is enough here. Each benchmark is fixed at three iterations. With --benchmark_repetitions every repetition calls RunVariant again, so the vector can hold several entries. I take the median of those entries, so one noisy repetition does not skew the ratio. My timing wraps only the loop, not the warm-up run, so it matches what the benchmark itself measures.

RunVariant needs to know which variant it is running. I give it a const char* name and pass "prioheap", "std::priority_queue" and "boost::heap::fibonacci_heap" from the three BM_ functions. Those same strings are the map keys and the labels in the summary. The summary lists prioheap against Boost with the goal "below 1", and against std::priority_queue with the goal "at most 1.5".

Edge cases. If a benchmark filter excludes prioheap, there is nothing to compare, so the summary prints nothing. If one of the other variants is filtered out, its line is skipped. A zero-iteration state would divide by zero, so I record nothing when iterations() is 0. Median has to handle both odd and even counts. It is only called on non-empty vectors, because a map entry exists only after a push. The header says "1 run" rather than "median of 1 runs" when there is only one sample.

The summary goes to stdout with printf. That would corrupt --benchmark_format=json or csv output. So main scans argv for --benchmark_format= before Initialize consumes the flags, and prints only when the value is "console" or the flag is absent. If the flag is given twice, the last one wins, which I believe matches how the library reads it. --benchmark_out only writes to a file and leaves the console report intact, so the summary can still follow it. I need to add includes for algorithm, chrono, cstdio and map, and update the file's header comment to mention the summary.

A test should check several things. With all three variants at default settings, the console output ends with the header and two ratio lines. The JSON format output contains no trailing text and still parses. A filter of only the prioheap variant prints a header but no ratio lines. A filter that leaves out prioheap prints no summary at all. With --benchmark_repetitions=2 the header reports the median of 2 runs.